Components have no way to hold a font the way the old layouts describe one: a face name, a Windows-style height, and a style. There is also no stock "System" font and no way to ask how tall a font's characters actually draw. Without these, components that take a font or size text to it cannot reproduce the layouts. The "System" face should also map to a real installed font instead of Qt's fallback.

The header already has makeFont, which builds a QFont from a family, a Windows height and styles, and pixelFont and pointFont built on top of it. Nothing lets a component keep those three values as a single comparable value. I'll add a small FontData struct. Its defaults are MS Sans Serif at -11, the same face and height the classic caption font uses. It gets a toQFont that goes through makeFont and a defaulted operator== so components can tell whether their font changed. I'm storing the Windows height rather than a QFont because the height sign matters: negative means character height, positive means cell height. Also, a QFont doesn't compare on the values the layouts care about.

The stock system font is bold "System" with a 16-pixel cell, so the height is positive 16. "System" then needs a substitution to Liberation Sans next to the others, and the comment listing the table has to say so. For characterHeight, every font here is made with a pixel size, and Qt's pixel size is the em height. So QFontInfo::pixelSize gives the cell height minus internal leading. A test should check that stockSystemFont round-trips through toQFont and that characterHeight of a -11 font is 11.